The sound settings window needs the whole main startup form just to read and write settings, reach the platform, and update the sound state. It should depend only on what it uses, so it can be built and tested on its own, and the main form can be split apart.

Today frmMusic keeps a StartUpForm& and reaches through it for os(), ini(), and on OK it sets SoundEnabled, calls CloseSound, and drives the media player itself with the "WaveAudio" device and the "Open" command. The window therefore knows how the main form plays sound. That blocks moving the main form's work into an App and a separate display cycle, and a test would have to build the whole main form. I pass the Platform and the iniBas directly, plus a callback taking the chosen on flag and path. Applying the choice to the player belongs to whoever owns the sound, so the player code and its two constants move out of this window.

The save-failure path must stay the same. When a write fails, ShowSettingsNotSaved runs, the callback does not fire, and the window stays open. The caller now builds the window with os_, ini_ and a lambda that forwards to the display. A test should check three things: the callback gets the right values only after a successful save, it is not called when a write fails, and Form_Load still reads the stored path when the enable value is not exactly the off word.